Selecting 1,000 rows in the table makes the plot place all its labels again on the next repaint, which is slow for 5,000 points. A selection change should only re-mark the points, unless a newly selected point's label has no place. The benchmark should measure that case.

Today `PlotExplorer::changed` calls `sceneChanged`, so a selection change is treated like any change of the scene. The next `plotLayout()` then probably runs the full label placement. The label placement only matters when a newly selected point has label text but no rect, because selected points' labels must always be placed. So I route selection changes through a lighter path. It marks `selected` in place and drops the layout only in that case. Points with empty text or ones already selected never force a new placement. `find` still zooms out, so it must call `sceneChanged` itself.

The benchmark must reflect a shown window. Without a layout, the in-place path has nothing to update, and the first iteration would lay out from nothing. So I call `plotLayout()` once before the loop and update the header comment. A unit test should pin each case: placed, hidden, crowded out and empty selections.